The test window driver builds the main window from a separate fake-services bundle. That bundle cannot supply a seed, an install folder or a locale, and the tests cannot set any of these. The face-file checks also only compare the trailer and whether the text decodes, so a file with the wrong number of faces, bad layer names or stray line endings can still pass. I want the tests to control every platform service the window takes, including the seed and the per-yield hook. They should check a written face file completely and confirm that each form's controls use IPAPGothic 9 pt regular, as the original screens do.

Today the driver constructs `ui::frmMAIN` from `fakes.services()` on a `FakeServices` object that lives in another header. It hooks yields through `fakes.afterYield`, a callback with an int argument that reads the progress window's `lblMSG` and calls `atYield`. The window now wants its services as one aggregate: message box, save dialog, URL opener, clock, a seed source, a yield hook, an install path and a locale. So the driver has to build that aggregate itself. Keeping a separate bundle that only hands out pointers adds a layer that no longer pays for itself, so I am defining the recording fakes next to the driver.

The fakes stay simple and ordered. The message box records "! text" for exclamations and "? text" for questions. A question answers from a queue, and an empty queue means No, which matches the default button. The save dialog records each request and answers from a queue, where an empty string or an empty queue cancels. The URL opener records what it opens. The clock is fixed at 2006-01-15 9:05:07, which matches the trailer. The seed source reads a public `seed` member, so a test can change what later runs draw. The install path is "/opt/petalwright" and the locale is Japanese/Japan, so the texts do not depend on the host.

The yield hook becomes a private `yielded()`. The window now calls it directly instead of going through a fake that may have pumped events first. So I call `QCoreApplication::processEvents()` before reading `lblMSG`, so that the label and the poll timer get a chance to update. Then I record the progress and call `atYield` with the 1-based count, as before. I also merge `modal` and `focusOnHolder` into `modalOnHolder`, and `finalText` and `buttonText` into one "lblMSG|cmdCANCEL" string. Each test then makes one comparison instead of two. I drop the 60-second rescue that rejected a stuck dialog. A hung progress window will then depend on the test runner's own timeout, which still needs a look.

For the output file, comparing only the trailer is too weak. My new check decodes the file as Shift_JIS and fails on any decode error. It requires the ENTITIES section header and counts "\r\n3DFACE\r\n" blocks against the expected number. It requires the layer of the last face, d plus six zero-padded digits, to be present and the next layer to be absent. It requires the file to end with the default trailer carrying the file's name. Finally, it checks that the newline count equals 5 + 28 × faces + 13 and that every newline is a CR LF. It returns a short reason rather than a bool, so a failure shows whether the head, the count, the tail or the line count is wrong. For faces = 0 it skips the last-layer check and still looks for the d000000 layer's absence.

The font check walks every child widget of a form. Using `QFontInfo`, it reports any child whose resolved family is not IPAPGothic, whose requested point size is not 9, or that is bold, italic, underlined or struck out. It lists object name and family, so a missing font on the test host is easy to spot.

Other code has to follow. `FakeServices.h` probably goes away. Tests that used `typeInto`, `writeBytes`, `fileText`, `defaultTrailer`, `fakes`, or the split ProgressRun fields need updating to the new names. Typing into line edits probably moves into those tests or uses QTest directly. I should confirm that `<functional>`, `<cstdint>`, `<QFile>` and the string decoder still arrive through the remaining includes. Tests should pin down the message order and answers, the save requests, the exact progress sequence per yield, modality with focus on `cmdTABSTOP`, full file validity for several face counts, and clean font lists for each form.